The prefix/suffix comparison that finds which rows changed between the old and new display record lists is copy-pasted in two places: TClientDataSet::publish and DatasetModel::sync. Both copies must stay identical for the dataset's change notifications and the model's row updates to agree. We want one shared implementation with unchanged behaviour, so a fix in one place cannot drift from the other.

Today publish() compares published_ with displayRecords(). It walks the common prefix, then the common suffix, limiting the suffix to common - prefix so the two never overlap. From those it works out first, oldMiddle and newMiddle. DatasetModel::sync() runs the same loop against records_. I'm moving this into one diffRows(old, now) helper in a shared header. It returns a small struct with first, removed and inserted. Each caller keeps its own local names, so the branching below (the kLayoutTouched handling, the insert/remove/change notifications) stays as it is.

The edge cases to keep are exactly what the loops do now. That means empty old or new lists, identical lists (both middles zero, which makes sync return early), a pure insertion or removal at either end, and lists with repeated ids. With repeats the prefix is taken greedily before the suffix. A test of the helper should pin down those results, including the no-overlap bound when one list is a prefix of the other. The shared definition also has to be compiled into the same target as both callers, and that still needs checking.